When the BBS hands the door an already-open line, such as stdio or a telnet socket, start-up should treat the visit as remote whatever port the drop file names, including COM0:. The line should show COM1's registers and take its rate and time from the drop file. The door must not mistake a handed-over line for a local session or look for a real serial port.

Start-up probably decides local versus remote, and which port registers to use, from the port the drop file names. With a handed-over line (LineSource stdio or telnet_socket carried in DoorSettings::line) that port means nothing. COM0: would then likely flip the door into local mode, and COM4: would point modem_control_port and modem_status_port at a port that isn't there. I need to look at how start_up and take_command_tail use settings.line today to confirm this. What I want is for the line source to override the port. Any handed-over line is remote (local_mode 0) and is opened as "COM1:2400,N,8,1,CS,DS,CD" with COM1's registers 1020 and 1022. rate_text and the deadline still come from the drop file. I prefer keying off the line source to patching the port parsing, because the port in the drop file is simply irrelevant once the BBS owns the line.

The test should cover COM0: with stdio, COM1: with stdio, and COM4: with a telnet socket on handle 5. For each it should check local_mode, the line source passed to the platform, the open description, both register ports, the rate "2400", the deadline of 12h29m for 30 minutes granted, and that the F7 hot key is armed as it is for remote callers. Each case gets a fresh SimPlatform and DoorState, and SCOPED_TRACE names the port so a failure shows which case broke.